Update packages are downloaded straight into the shared temporary folder, mixed with whatever else already sits there. Downloads should go to a folder of the updater's own inside temp. If that folder cannot be had, downloads should land where they would without a usable temp.

Today ChooseDownloadFolder takes the temporary path and drops a trailing slash when the path is longer than three characters, so a drive root keeps its backslash. It asks isDirectory about that path and, if the answer is yes, returns the temp folder itself. Otherwise it falls back to the data folder and then to the kmtray folder. So every download and its working files share a directory with anything other programs or earlier runs left behind.

I'll build a named subfolder under the temp path and require both that temp is a directory and that a new makeFolder callback succeeds for the subfolder. Only then is it returned, with a trailing backslash. If either check fails, the existing fallbacks apply unchanged. Because of the short-circuit, makeFolder is never called when temp is missing. makeFolder has to report success when the folder already exists, or every second run would fall back. Every caller needs the extra argument, which probably means a real creator in production and a fake in tests. Tests should pin down the returned subfolder path, the fallback when creation fails, and that no creation is tried for a non-directory temp.